When SIGTERM or SIGINT reaches the simulator before its server loop is running, the stop request is lost. The process then keeps serving until it is killed. A signal that arrives at any moment should end the server, so test harnesses and users can stop it reliably.

Today Serve blocks SIGTERM and SIGINT for a waiter thread. That thread calls sigwait and then calls server.Stop() exactly once. If the signal comes in before server.Run() has entered its loop, that single Stop probably has nothing to act on, and Run goes on forever. After Run returns, the main thread sends SIGTERM to the waiter with pthread_kill so the join completes. One option is to make Stop leave a sticky flag inside the server class, which I would still need to look at. The smaller fix stays in this function. I add a std::atomic<bool> ended, and the waiter repeats server.Stop() every 10 ms until Run has returned and set ended.

Ordering matters. ended must be set before pthread_kill, so that when the server ends on its own, the waiter wakes up, finds ended true and exits without calling Stop. Calling Stop after the loop has ended has to be harmless, since one more call can land in that gap. A test should send the signal right after start-up and check that the process exits.